Database column names such as NAZWA, ADRES, REGON, TEL and NR_PODAT are spelled out as separate string literals in every report and form that binds to them, including the 2005 "zest_zb" report. If one is misspelled or a column is renamed, nothing catches it until a field silently prints blank. Maintainers want each column name defined once and shared, so that a typo fails to compile and a rename is a single edit.

In Tf_zest_zb2005::buildBands, the name and REGON bands bind their fields with hand-typed literals: "NAZWA", "ADRES", "REGON" and "TEL". The same strings appear in the sibling zest_zb report, the taxpayer form Tf_pod, the fuel-usage reports and the engine grid in Tf_siln. Each copy is free to drift, and a mistyped column probably just yields an empty field at print time rather than any error. I want all of these to use one set of named constants in a shared header, data::col for table columns and data::calc for computed query columns such as nazpal, zuz, staw and wart.

A local constant per file would not remove the duplication across files, and a generic lookup helper would still accept arbitrary strings. Namespaced constants give a compile-time check and one place to rename. I am keeping human-readable captions like "Nazwa:", "Adres" and "Telefon/faks" as literals, because they are labels, not column names. The REGON caption is a small exception: its text is identical to the column name, so I switch it to data::col::REGON as well. That is a deliberate choice, and I need to remember it if the constant ever changes spelling.

Every file that uses the constants must include data/field_names.h. I also need to check that the header's values match the current literals exactly, including case, since the computed columns are lowercase while table columns are uppercase. A test should check each constant against the actual dataset field names, and confirm that the 2005 report still fills NAZWA, ADRES, REGON and TEL from a sample row.